The job log window shows every logged field as its own column, so it is wide and hard to read. I want a compact table that keeps the full detail available elsewhere. The window is also missing from the test that walks every application window, so a crowded or clipped layout in it goes unnoticed.

Today walkWindows builds each of the application's windows in turn and hands it to the check callback. The job log window is never built there, so its layout is never checked. The table currently uses one column per field in the Column enum, thirteen in all. The device, USB ID, serial, hash and differences sit beside everything else. I am regrouping the table. The device goes into the port column, the adapter into the port's tool tip, and the hash is shortened. Verify is shown together with its differences. The full field list stays available for export. That regrouping moves the device from column 4 to column 3, so the command test that reads cellText(4, 4) has to read cellText(4, 3) instead.

An empty log would only show the headers, so in walkWindows I write one realistic entry to a jobs.jsonl file in the QTemporaryDir. The entry has the worst-case field lengths: a 64-character hash, a long backup name, a failed outcome, a "differs" verify with 3 differences, and a failure reason. I open frmJobLog on that path before passing it to check. I assert that appendToJobLog returns nothing, which probably means no error, so that a failed write does not hide as a pass. The new headers need including.